The FootOfThePerpendicular FromThePointInEitherRow test passes a temporary unused row into the texts it loops over. Those texts only view their rows, so the test can read a row that no longer exists. The test should keep every row it views alive for the whole loop.

The test builds its point and line as named rows, but passes `Unused()` straight into each `TextsOf` call inside the braced list of the range-for. `InputTexts` probably holds views into the rows rather than copies, so each text points into its row's storage. The initializer list lives for the whole loop, but before C++23 the other temporaries in the range initializer, including the `Unused()` rows, are destroyed once that initializer is evaluated. So `FindCandidates(texts)` may read the unused row after it is gone. The point and line rows do not have this problem because they are named.

The simplest fix is to make `unused` a named const row next to `point` and `line` and pass it to both `TextsOf` calls. I prefer this over making `TextsOf` copy its rows, because that would change how every other test uses it. I will add a short comment saying that the texts view the rows. I will also shorten the trailing comment so the longer declaration line stays readable. The assertions stay as they are. It is probably worth checking other tests for the same pattern of passing a temporary row into `TextsOf` inside a range-for.